Starting the application takes longer than it should before the main window shows anything. During launch, before the window is opened, the app sets the application icon, which draws the icon at every size and hands each one to the window system. It also creates the tray icon, which waits on round trips over the session bus. Both of these delay the first picture. The main window should appear as early as possible. The icon and the tray item should arrive shortly afterwards, and every window, including ones opened later, should still carry the icon. The tray menu should still behave as it does today.

Today `willFinishLaunching` calls `QApplication::setWindowIcon(Mirvek::applicationIcon())`, builds the main menu, registers the window factories and then builds the `MenuBarItem` from a set of hooks. It does all of this before `didFinishLaunching` opens the main window and raises it. Setting the application icon means rendering every size and pushing each one to the window system. The tray item has to talk to the session bus. All of that work sits on the path to the first paint. Neither piece is needed to draw the main window, so I want both to happen after the window has put something on screen.

The plan is to move the tray construction into its own private `makeMenuBarItem`. The two connections stay where they are, moved up out of that block: `windowRequestChanged` bringing up "main", and `windowOpened` attaching the main menu to the other windows. They belong to the application and not to the tray, and the model's window requests must count with or without the icon. The icon setting goes into a small free function. `didFinishLaunching` then opens the main window, raises and activates it as before, and schedules "set icon, make tray item" for after the first paint. If the window could not be opened, it runs that work immediately.

I could use a plain zero-delay timer, but that fires before the compositor has shown anything. A paint event is the real signal. So I'll write a small `AfterFirstPaint` object, parented to the window, that filters the window's events. On the first `QEvent::Paint` it queues the work, so the work runs after the paint has been flushed and not inside it. I have to allow for a window that never gets exposed, for example one mapped on another desktop. For that case a one-second single-shot timer runs the work anyway. If the window is destroyed first, the object's destructor hands any work still pending to the application object through a queued invocation. A `QPointer` to the context guards every path, so nothing runs once the app is gone. `std::exchange` on the stored function makes sure the work runs only once, even if the paint and the timer race. The queued lambda also holds a `QPointer` to the filter itself, because the timer's `deleteLater` may already have removed it.

The icon arriving late should be fine. Qt propagates an application icon set at runtime to the existing windows that have no icon of their own, and newer windows take it up when they are created. That still deserves a check through `windowHandle()->icon()` and not only `windowIcon()`. One consequence needs a note: `menuBarItem()` is now null for a short while after launch. I'll update its header comment to say that, and look at callers such as `setShowMenuBarIcon`, which may touch the item before it exists. The tray's `setShown(showMenuBarIcon())` still reads the setting at creation time, so a change made in the meantime is not lost.

A test should clear the application icon, launch, and wait until both the icon and `menuBarItem()` are present. It should then find the tray menu among the top-level widgets and check that its Quit action is there. It should assert that the main window's widget icon and its native window icon are both non-null. Finally it should open another window such as "apps" and check that it carries the same icon sizes as the application icon.

It would also be worth checking that the early-failure path, where there is no main window, still produces a tray item right away.